The generate command should be able to export the generated structure to additional file formats alongside the geometry file. Those exports will read the same node, element and base arrays, so they need the same guard against a structure that was never generated or was built inconsistently. Today that completeness check sits privately inside the geometry writer, and the exporters cannot use it without duplicating it.

The geometry writer has a file-local `structureIsComplete(const GeometryParts&)`, and `refusalToWrite` calls it before writing anything. It refuses when `baseElementCount` is negative, and when there are nodes but `nodeCoords` has fewer columns than `dofPerNode`. It also refuses when `elemEnd` holds fewer entries than `totalElements()`, or when any base element from `firstBase0 + 1` up to `baseElementCount` lies outside `elemKind` or has a kind outside 1..`kKindCount`. Here `firstBase0` is `kindCount[4]` when that is nonzero, and `kindCount[3]` otherwise. The new export writers need exactly this test, because they walk the same arrays and would also read past their ends. Copying the function risks the two copies drifting apart, so I am moving it into a shared `files/structure_ranges` unit.

Exporters have no `GeometryParts`, so the shared function takes the structure, the base data and the with data separately. It needs only `parts.structure`, `parts.base` and `parts.with` anyway. The geometry call site then passes those three. The conditions must move across unchanged, including the empty-structure case where `totalNodes()` is 0 and the column check is skipped. If it fails, the geometry writer must still reply with `kNotGenerated`. The existing geometry tests should keep passing as they are. Any new exporter test should probably pin the same refusal for a structure that was never generated, and for one with a base element kind of 0 or above `kKindCount`.